Today, when sorting input larger than memory, every sorted run stays a separate temporary file until the very end, and only then are the runs merged. With large inputs this leaves many files on disk and a long final merge. Runs should instead be combined as sorting proceeds, keeping few files in use and merging each item only a few times.

Right now sortFiles builds a RunStore from only the temporary folder and the form. It passes memoryBudget / 4 to prepare, and prepare is the first place that computes m_readSize. All merging of runs before the final merge happens in prepare's loop. That loop takes the first mergeWidth runs, merges them into a new run with input -1, and repeats until no more than mergeWidth remain. Every run file therefore accumulates until the end. To merge inside add, the store needs its read size from the moment it is built. So I move the memory share into the constructor and drop it from prepare, and the call site in sortFiles changes to match.

In add, runs get a level. Whenever mergeWidth runs of the same level and group exist, I merge them into a run one level higher. The input currently being read is kept apart from earlier inputs, because it may be read again from the start. add also needs the collation, so it records it. prepare then merges the leftovers, shortest first. Tests should check output order and unique/reversed handling across many runs and multiple inputs, and check that lone-surrogate counts and item bytes survive the intermediate merges.